Several sources, including the mode guardian test, no longer match what the project's code formatter produces. Trailing comments, include order and line wrapping differ from its output. Bring them in line so format checks pass and later diffs carry no whitespace noise.

In the ModeGuardian test, the table of cases aligns its trailing comments with two spaces after the longest entry, `{"1010", false},`. The formatter wants a single space there, with the shorter entries padded to match. Other sources have the same kind of drift. In one, `system_limits.h` sits out of alphabetical order among the includes. In another, the socket message constants `kReady`, `kChanged` and `kRestored` have unevenly aligned comments, and the `spawnGuardian` signature is wrapped even though it fits on one line. None of this is a behaviour problem; it is only layout that the formatter would rewrite.

I would rather run the formatter over the affected files than hand-tune the spacing, so the result is exactly what the check expects and nobody fights over it again. In the test table, only the whitespace before the comments may change. The pairs stay the same: empty string false, "1" true, "10" false, "1010" false, "101" true, each with its comment. No test needs adding. The existing test should still pass unchanged, and the format check should come back clean.